The reliability window reuses the cycle analysis's parameter frame, so it shows a 频次不低于 (minimum frequency) box even though reliability does not use a lowest frequency to pick participants: every equipment with a failure of the type takes part. The box misleads users. It should not appear there, but it stays in the cycle analysis window where it matters. The reliability window also needs an option to group results by equipment model, each fault type and model on its own row. That option sits in the same parameter frame as a check box on its own row, and it is carried into the run and the CSV export.

Right now the CycleInputFrames constructor always creates m_minFrequencyBox with numberBox and always adds its row through addParameterRow. minFrequencyText() reads the box's text with no checks. addParameterRow is the only way to append to frame 1. It places a label, the hinted box and an optional unit on the next row. It chains tab order from m_lastParameterBox, moves m_nextParameterRow on, and puts the row stretch below the new row. m_lastParameterBox is typed as QLineEdit.

For the minimum frequency I'd rather have the caller say which kind of window it is than have each window hide the box afterwards. Hiding would leave an empty grid row and a widget that still sits in the tab order. So I add a bool to Hints that defaults to true, and the cycle analysis keeps its current behaviour without any edit. When the flag is off the box is never built and its row is skipped. minFrequencyText() then has to cope with a null pointer, and it returns analysis::kDefaultMinFrequencyText, so any code that still asks for the text gets the default. I should check whether fillRequest, and anything else that reads m_minFrequencyBox directly instead of going through minFrequencyText(), needs the same guard.

The by-model check box does not fit addParameterRow, because it has no label column, no hint and no unit. I add a small addParameterCheckBox. It clears the stretch on the current row and spans the widget across all three columns. It chains tab order from the previous box, advances the row and puts the stretch back below. To let a check box join the tab chain, m_lastParameterBox widens to QWidget. The reliability window passes false for the new hint, adds the check box after the cost ratio, and copies isChecked() into request.byModel. Export passes byModel both to the title rows and to the CSV writer. The core groups rows per model and labels each row "faultType（model）".

Tests should check that the CSV header is unchanged when byModel is false. They should also cover a by-model run over machines with different models, where each model gets its own row and a machine of that model without the failure counts as censored. On the widget side, the reliability window should have no min-frequency box, minFrequencyText() should return the default there, and the tab order should run from the cost ratio to the check box.